The command-line statistics output and the editor's document-info dialog each count objects, splines, nodes and 3-point and 4-point patches in their own way. They can disagree, and the dialog still holds its counts in 32-bit integers. The command-line tool also finds patches itself, outside the document. The counting should live in one place, owned by the document, so that both outputs report the same numbers from the same source. The command-line text and JSON tables should keep exactly their current layout and content.

Today the CLI's statistics code does its own counting. It visits each `PatchObject`, runs `DetectPatches` when `patchesValid` is false, tallies points, splines, closed splines, nodes and tri versus quad patches, and then sums a totals record. Those records are `ObjectStatistics` and `DocumentStatistics`. The document-info dialog calls its own `CountDocument` and reads fields of its own, such as threePointPatches, through an `std::int32_t` parameter. I want the counting to move to the document, which now keeps its patches up to date when they are read. The CLI formatter and the dialog would then both take one shared counts type, with an `ObjectCounts` per object and a `DocumentCounts` for the whole document. Once that is done, `FormatStatisticsText` and `FormatStatisticsJson` only format, and the CLI no longer needs the patch builder.

This test file builds counts by hand, and that is the right way to keep it. The formatter tests should not import files or detect patches. They should feed known numbers and check the layout. So the local helper `Object` keeps its shape and returns the new per-object type. The helper that wraps a list into document counts gets a new name as well as a new type. It is currently called `Document`, and the CLI now brings in a real `Document` class for the run's document. A free function with that name in `korvane::cli` would probably shadow or at least confuse the type, so I am calling it `CountsOf`. As before, it sums only `controlPoints` into the totals, because no test here looks at the other totals.

The assertions themselves should not move, since the output format is meant to stay the same. The alignment test still has to hold for a one-letter name, a name longer than the total label, a UTF-8 Japanese name, and a name with a tab. It expects a header, one row per object and a total line, all with the colour column at the same display position. The total label still has to read "total (0 objects)", "total (1 object) " with its trailing pad, and "total (2 objects)". Colours are still packed with red in the low byte, and the unused high byte of 0xFF000000 still has to give #000000 and [0, 0, 0] in both text and JSON.

Other code needs a look too. The formatter's JSON side and any other callers of the old type names have to move over. The dialog now takes counts from its caller and must read `counts.objects.size()` as a 64-bit count. Whatever opens the dialog has to compute those counts from the document.